When a folder delete cannot finish, the message names only the first entry that stayed and gives one reason for all of them. The user cannot tell what else is still on disk or why each item stuck. I want the report to list the entries left behind, each with its own reason. The list must stay readable, and memory must stay bounded when a whole tree cannot be removed, such as on a read-only card. Separately, the volume-root refusal only recognises the drive root. Deleting or renaming the root of another mount, a bind mount included, has to be refused as well.

Today `TreeDeleteResult` carries `error`, the errno of the first failure, plus the `removed` and `left` counts and a single `firstLeft` path. The command layer builds its message from `firstLeft` and `frenchReason(result.error)`. That is misleading when a file fails with EACCES: every folder above it then stays with ENOTEMPTY, yet the report blames EACCES for all of them. To report each entry with its own reason, the walk has to record a path and an errno for every entry it leaves. I'll add a small `LeftEntry` struct and give the result a `leftEntries` vector, kept in walk order.

An unbounded vector is risky. A tree that cannot be touched at all would store every one of its paths. So the result keeps only the first `keptEntries`, set to 1000, while `left` goes on counting everything. The message shows far fewer still, 20 in the command code, and ends with "… et N autres" for the rest. I'll keep `error` as the first failure so existing callers that only check it keep working.

For the mount-root case I'm adding `isMountRoot` to the interface. It answers for "/" and for the root of any mount, bind mounts of a folder included, whether or not `volumes()` lists it. It does not follow a link, because a link to a mount root is just a link. `refuseVolumeRoot` will consult it alongside the `driveRoot()` comparison. `deleteTree` itself should also refuse a mount root whole with EBUSY and remove nothing, so the guard holds even for callers that skip the UI check. While I'm in this header, `modificationTime` moves from an int return plus an out parameter to `Result<std::int64_t>`. A failed call then cannot leave a half-set value, and the result goes through `.code()`. The `copyNoReplace` comment gets updated too: it copies mode and time only where the target keeps them, and it sweeps partial copies that dead processes left behind.

Every implementation and fake has to follow. The batch-rename test fake needs `isMountRoot` (for it, only "/" counts), the new `modificationTime`, and a `deleteTree` that returns one `{"/", EPERM}` entry. The tree-delete tests should pin down the exact chain: with tree/sub/file and failure at step k, the entries left run from the failing entry upward, the failing one with EACCES and each folder above with ENOTEMPTY. The `left` and `removed` counts stay as they are. A refused link root yields exactly one entry, the link's path.